The updater leaves work half done. A run that is killed mid-update leaves its temporary ".part" files behind in the installation, and nothing ever removes them. A program that the update is meant to start is started again by its path, not as the file that was opened and checked. A statically linked position-independent executable is not recognised as a program. Execute permission is granted even to a file with several hard links, whose other names may lie outside the folder. Wanted: leftovers are cleaned up, started programs are the checked files, and modes change only where they should.

Today the temporary file logic sits in the anonymous namespace as createBeside plus a replaceWith template. It creates a random ".part" name with O_EXCL, fills it, copies the old mode, optionally fsyncs, and renames it over the target, unlinking the part on failure. That is fine for one call, but the name format is private. If a run is killed between create and rename, the part file stays, and nothing can recognise it later. Starting a program goes through startablePath, which turns the checked descriptor back into a path with pathOf and hands that to QProcess. By then the path may lead to a different file. Folder also resolves its real path with canonicalFilePath from the string, so a Folder built from an already open directory cannot exist.

I want the temporary file to be a small class, NewFile, that owns the create, write, commit and cleanup steps. The destructor removes the file unless commit renamed it. It should take the replaced file's mode from creation, not only at the end, because the content may be meant for the owner alone. Setuid and setgid are never handed on. Because the name scheme lives in one place, isTemporaryName can answer for it. removeLeftovers can then walk a Folder, remove those names in it and in its subdirectories, follow no links, stay on one file system, and report a count. replaceFile and replaceFileFrom should become thin users of NewFile rather than keeping a second copy of the logic. A Folder(Fd) constructor lets the updater keep one opened folder that later renames or a link at the old path do not affect. Its m_real comes from pathOf of the descriptor. The Updater then holds that shared Folder (from the options when one is given), and saveLog writes through it. Other callers of paths into ProgramDir probably need the same look.

Starting a program should go through a new startProgramFile(file, workingDir) that takes both descriptors. It runs the program detached in its own session with no path lookup, so QProcess goes from the updater. grantExecute must leave a file with st_nlink above one alone and return false, since it stays unexecutable. isProgramFile must accept an ET_DYN file without an interpreter whose dynamic section marks it as a PIE, while still rejecting a shared library.

Tests should pin down several things. Static PIEs, in both word sizes and with and without the PIE flag, must be told apart from libraries. A hard-linked file must not be made executable or started. An unreadable file must not be started. Leftover part files and a killed-run directory must be removed, while a symlinked directory is not entered. A failed NewFile must leave nothing behind.